When the database connection drops while the program sits idle, nothing notices. Notices sent during the gap are lost, so open views keep showing stale rows with no sign of it. The program should learn of the loss, and every listener should be told to re-read everything.

Today ServerNotices::Read stops watching when PQconsumeInput fails and returns. The comment assumes the next statement will reconnect, and nobody is told. A connection that drops while idle can also leave PQconsumeInput succeeding while PQstatus is no longer CONNECTION_OK, and that case goes unnoticed entirely. Whatever other sessions notified in the meantime never arrives, so listeners have no reason to refresh. I want Read to treat either condition as a loss: stop, then call a stored callback that WhenLost sets. I also want an AllChanged that marks every listened channel as "everything" and clears any pending keys. It should queue one Deliver only if nothing was already pending, and only when a QCoreApplication exists, matching how Collect queues.

The callback goes in a single std::function member. TDatabase keeps its own list of them and hands each to the engine again after Connect, just as it does with listeners. The Engine interface gets a default no-op WhenLost, so a file-backed engine is unaffected. The PostgreSQL engine probably needs to call AllChanged after it reconnects. Tests should check three things: a dead socket fires the callback once, AllChanged delivers a keyless call to every listener, and nothing is delivered when there are no listeners.